The uninstaller treats every reparse point as a link. Many ordinary entries carry that mark, though: cloud-synced placeholder folders and files (OneDrive and similar), deduplicated files and app execution aliases. So a launcher data folder that lives under sync is skipped or removed as a single entry instead of being emptied, and a placeholder folder can get past the "a folder is no file" refusal. Only real links, meaning junctions and symbolic links of any kind, should be kept from being walked into. Every other reparse point should count as the folder or file it is, so that cleanup works on synced profiles.

Today `is_link` looks only at `FILE_ATTRIBUTE_REPARSE_POINT`. `remove_file`, `remove_tree` and the inner loop of `remove_tree` all decide "folder to descend into" as `is_folder && !is_link`. `list_folder` hands back only the raw attribute word per entry, and `remove_tree` takes just that word. The launcher-data code in the other file copies the same test by hand. It refuses any roaming data folder that has the reparse bit, and it passes the local one to `remove_tree`, which then calls `remove_single` on the whole folder instead of emptying it.

The cause is that the reparse bit only says a filter driver owns the entry. The reparse tag says what kind of entry it is. Windows marks the tags that redirect to another name, such as mount points, symlinks and the WSL symlink tag, as name surrogates, and `IsReparseTagNameSurrogate` tests exactly that. So I want one classifier, `entry_kind(attributes, reparse_tag)`, that returns Link only for a reparse point whose tag is a name surrogate or 0, and Folder or File otherwise. I could list the known link tags instead, as the tests' junction and symlink cases suggest, but that list would miss the WSL tag and any future surrogate. The surrogate bit is the documented split.

Getting the tag costs little in a listing, because `FindFirstFileW`/`FindNextFileW` put it in `dwReserved0` for reparse points. I'll read it only when the attribute bit is set and keep 0 otherwise. So `FolderEntry` carries an attributes-plus-tag pair. For a single path, `GetFileAttributesW` gives no tag. There I open the entry itself with `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS` and only `FILE_READ_ATTRIBUTES`, with full sharing, and ask `GetFileInformationByHandleEx` for `FileAttributeTagInfo`. I take the tag only if the returned attributes still have the reparse bit, in case the entry changed between the two calls. That goes into `entry_attributes`, which `remove_file` and the launcher code call.

The edge case to settle is a tag I can't learn because the open or the query fails. I treat tag 0 on a reparse point as a link. That keeps the old behaviour in exactly the cases where I know nothing: the entry is removed as one entry and never descended into. An entry with a tag but no attribute bit must stay a plain folder, which the check on the attribute first handles. Cloud placeholder files also carry the recall-on-data-access attribute. That mustn't change anything, since the only thing read from the attributes besides the reparse bit is the directory bit. With this, a placeholder folder passed to `remove_file` is refused as a folder. Before, it reached `remove_single`.

Beyond this file, the `remove_tree` signature changes to take the pair. The header has to declare `EntryKind`, `EntryAttributes`, `entry_kind` and `entry_attributes`, and change `FolderEntry`. Both launcher-data branches switch to `entry_attributes`, the roaming one adding `entry_kind`, and the local branch passes the result through to `remove_tree`. The handle wrapper `unique_file` needs a check that it closes a `CreateFileW` handle correctly and tests false on `INVALID_HANDLE_VALUE`. Any other users of `FolderEntry::attributes` will need a look.

Wine makes no reparse points, so the removal tests can't exercise this on disk. The classifier is a pure function, though, so a table test should pin it down. It should cover plain file and folder, junction, folder and file symlinks, the WSL symlink tag, cloud placeholder folder and file, the OneDrive folder tag, dedup and app execution alias as non-links, tag 0 with the reparse bit as a link for both a folder and a file, and a symlink tag without the attribute as a folder.